The replay window does not draw its texts in the fonts the rest of the kit uses. The seats' letters, the names, the result lines, the lower panel and the play list are set by pixel size rather than built the way the kit builds Tahoma for a cell height. When the substitute for Tahoma runs wide, the panel also shrinks its font until everything fits, so panels change size from hand to hand. The texts should be Tahoma as the kit makes it for their cells. Panel lines should keep their size even when they run past their block. The play list's headings should use the list's own font and stay inside their columns.

The widget's Tahoma helper builds a QFont straight from a pixel size and a QFont::Weight. That does not match what the kit's font helper in sundrykit/ql_font.h gives for a cell height, so the replay's text sizes drift from the other controls. DrawPanel makes this worse. It steps the pixel size down, towards kSmallestPanelPixels, until every block fits its place clipped to the window bottom. With a substitute face that runs wider than Tahoma, the spades scores or the hearts notice come out smaller than the rest of the panel. I am moving the widget to QLfont(height, weight, "Tahoma").GetFont() and dropping the shrinking loop. Panel text will be drawn with Qt::TextDontClip, so a line wider than its block runs on past it instead of losing its end.

Another option is to keep a fitting step but start it from the kit's font. That still lets a panel's size depend on how long the text is, which is the thing I want gone. Letting the line overflow keeps one size everywhere. The blocks sit in a panel with room to their right, so running on should not cover anything the user needs to read, though I should still check that once in a screenshot.

The tests need to pin the fonts by what ends up on screen, not only by what the widget reports. I'll add a small helper that draws a string in a given font and ink onto the given ground, then takes the ink box using the same colour-distance threshold (under 60) the picture checks already use. Measuring both the screenshot and the reference this way means antialiasing is judged the same on each side, and a tolerance of one pixel is enough. Each text is sampled in its own area: South's letter at the top right in bold cell 20, Nora's name at the bottom in bold cell 15, and the result place in cell 15 in the panel's text colour. The ground comes from the area's top-left pixel. The result place holds two lines and the first is the wider one, so there I compare only width. For the lone lines I compare height too. For the play list I check the family and pixel size of the list and the pixel size of its header, and that both headings and cells are aligned left.

The spades test gets a check that the two score lines keep the panel font. The labels depend on money play: "You-Partner"/"LHO - RHO" in one case and "North-South"/"East-West" in the other. The rows are placed using the lineSpacing of Tahoma 15 from the kit. The hearts test grabs the widget and checks that "Cards were not passed in this hand." keeps its full width even though the substitute face makes it wider than its block. That is exactly what the shrinking loop used to prevent.

The Adwaita heading test currently expects each heading whole in the heading's own font. The header now uses the list's font, so I'll assert its pixel size equals Tahoma(15, 400). In that font some headings may not fit their narrow columns and Qt will elide them. So the ink stays inside the section and no wider than the advance, and it must be near the full advance only when the advance plus 8 fits in the section. I'll also assert that the ink is not empty, so a heading that vanishes entirely does not slip through.

The widget's header-font setup and the alignment of its headings and cells probably need a look so they match what these checks expect. The other controls' tests are being brought into line in a similar way.